The test sources are not formatted consistently. Trailing comments use three spaces before the slashes in some places and two in others. Access specifiers and wrapped calls also vary from file to file. The tests should match the project's formatter output so that reformatting produces no noise and reviews stay focused on real changes.

This file has two trailing comments with three spaces before the slashes. One is on the second DisableTrace check in TearDown, and the other is on the shutdown expectation in the hooks test. The other test files have the same pattern. Elsewhere they also have unindented access specifiers and call wrappings that the formatter would lay out differently. The cause is probably code typed by hand, or formatted before the current style settings existed, and never rerun through the formatter. I want the formatter to own the layout. Hand-tuning the spacing would only drift again, so I'll run it across the test sources rather than edit files one at a time.

Here the result is two spaces before each comment, which matches the comments already written that way. Nothing else in this file changes, and neither does anything inside a statement. The check that matters is that the tests still build and pass unchanged, because this is whitespace only. A second formatter run should also leave these files untouched.